Error reports are appended to a file in a debug directory that, by default, lies under /tmp, where any user could have created it. Today the report writer trusts whatever it finds there: it writes into a directory owned by someone else and follows a link planted at the report file's name. Reports should only go into a directory owned by the current user or root, and never through such a link.

Right now AppendLine joins QvcDebugDirectory(), a path separator and the file name, opens the result with fopen in "a" mode and fprintf's the line with a newline. fopen follows whatever sits at that name, and nothing checks who owns the directory. Since the default directory is under /tmp, another user could create it first or place a link at the report file's name, and our reports would go wherever they point. The trace writer has the same fopen pattern. For that one I'm adding AppendFileNoFollow to the platform file helpers, which shares an append routine with AppendFileWithin.

For AppendLine, AppendFileNoFollow alone is not enough, because I also need the directory's owner and that helper keeps its directory handle to itself. So I call OpenDirectoryOf myself, fstat the directory handle, and bail out unless st_uid equals geteuid() or is 0. Then I call OpenFileAt with O_WRONLY | O_APPEND | O_CREAT and mode 0644, and WriteAll the line plus "\n". The comment relies on OpenFileAt not following a link at the final name; I should confirm that in its implementation. As before, every failure is silently skipped, and WriteAll's result is ignored. FileCloser and the memory include become unused and go away. Tests should check that an ordinary append still adds one line each time, that a link at the file name leaves its target untouched, and that a directory owned by another user gets no report.